The program EQ low-band path in Module::processFilterKind runs ProgramEQLow::processSample once per sample through a pointer. This is slower than it needs to be on a hot audio path. Filtering a whole buffer should be cheaper, and the output must stay bit-identical to today's per-sample results.

Today processFilterKind loops over the buffer and calls programEq->processSample on each sample. Each call goes through the object, so the boost and attenuation coefficients, the two pairs of filter states and the boost/atten weights are probably reloaded from memory and stored back every sample. The arithmetic is small, so that traffic is likely a large share of the cost. A per-block method can copy the coefficients, states and weights into locals once, run the loop, and write the four state values back at the end. That lets the compiler keep them in registers.

I keep the math exactly as processSample has it. Both branches go through runLowPass, and the result is x + boost·lpBoost − atten·lpAtten, rounded to float. That way nothing audible or testable changes. The header needs the declaration. The caller sets boost and atten before the call, so reading them once per block is correct. A test should run a buffer through processBlock and through the old per-sample loop from the same state, across several frequency steps and an n of 0. It should check that the outputs match bit for bit and that the filter states match afterward.